The reservation entry screen (TfrmCAI010) holds everything itself: member-information labels, the usage grids, the forecast and no-room grids, and the allotment and rate-hint logic all live directly on the form. That makes the form very large and hard to change. The member panel and the forecast panel should each become their own unit that the screen owns, with the same behaviour on every desk. The room-twin tests in this file reach into those widgets and call the rate-hint method, so they need to follow the widgets to their new owners while still checking the same behaviour.

The entry form is being split up. The member-information block is moving into a member unit the screen holds as memberInfo. That block covers wlbCompanyName, wlbGuestTypeName, wlbMainMemberNo, wlbAddress and the usage grids rgrUseDay, rgrGiwonHotelUse and rgrGolfHotelUse. The forecast block is moving into a forecast unit held as forecast. That block covers rgrFct, rgrNoRoom, LoadAllotments and ShowRateHint. In the search path, bbtSearchClick already calls memberInfo->hideUsage(), memberInfo->LoadMemberInfo() and forecast->LoadAllotments(). The layout code now builds through shared entry::layout helpers instead of its own local panel, button and grid functions. This test file still uses the old names on the screen, such as s->rgrUseDay, s->rgrFct, s->ShowRateHint(), s->wlbCompanyName and s->wlbGuestTypeName, so it won't compile against the new structure.

The fix in this file is mechanical, but I want the assertions to stay exactly as they are. Only the path to each widget should change. PlaceChangePresetsOnlyTheDesksPlaces still shows the use-day grid and expects it hidden after a place change. It just reaches the grid through s->memberInfo->rgrUseDay. The forecast test still finds the row for a day in the grid, and still sets the current row and the R_G column. It then triggers the rate hint through s->forecast->ShowRateHint() and checks that the grid's tooltip quotes the member rate and not the other one. The company-name check and the layout check on the guest-type caption's buddy move to memberInfo in the same way.

I could keep forwarding accessors on the screen so the tests don't have to change. I'd rather not. That would put back the wide surface the split is meant to remove, and tests that name the owning unit show where behaviour now lives. The other test suite for the entry screen is moving the same way, to s->memberInfo-> and s.forecast->, so this file should match it.

These tests now reach into the new units' members, so the file has to include reservation/EntryForecast.h and reservation/EntryMember.h. A forward declaration isn't enough to dereference them. This is the same include pair the other test file gains.

There are edge cases to think about. The layout test looks for a QLabel whose buddy is the guest-type name label, using findChildren on the screen. That only works if the member unit's widgets are still children of the screen. That is probably true if the unit is built as part of the screen, but I should check it. The same goes for the visibility checks: isVisible on rgrUseDay depends on the member panel itself being shown inside the screen. I also need to make sure ShowRateHint in the forecast unit still sets the tooltip on rgrFct, which the test reads back from the same pointer.

I'm not changing what the tests pin down. Placing 1004 leaves things unchanged and the next place presets the guest type to 402, exclusive code 01, with the use-day grid hidden. The forecast brackets only empty types and quotes the member rate in the R_G tooltip. Member defaults set the desk's room type and company name. The entry's extra captions are dropped from the layout. If they all pass after the move, the extraction kept the behaviour, and that is the point of rewriting them this narrowly.